Several test support headers each define their own copy of the same pixel and colour helpers. These include reading a render pixel with y counted up from the bottom, making an opaque pixel, comparing pixels within a tolerance, and building a CGColor from 0–255 components. The teardown that clears the main screen and the app appearance is also repeated. The copies already differ in names, such as `near` versus `close` and `Pixel` versus `Bytes`. They should all share one definition so that render tests read and compare pixels the same way.

This presentation test header defines `Pixel` as a four-byte array. It also has `pixelAt`, which flips y against `image.height() - 1`, along with `opaque` and `near` with a default tolerance of 2. The control-testing header has the same logic under `Bytes` and `close`. The gauge tests carry their own `pixelAt`, and the control and colour tests each define an `rgb` that divides by 255. The presentation fixture's TearDown clears `NSScreen::setMain` and the app appearance by hand, and the gauge, control and animated fixtures do the same. The copies are drifting, and a fix made in one does not reach the others. I will move all of this into a shared `RenderTestSupport.hpp` under a `RenderTesting` namespace, with a single `resetScreenAndAppearance`.

I will not rewrite each test. Each header will keep its local names through using-declarations, for example `using Bytes = RenderTesting::Pixel`, so test bodies keep compiling. The one rename is `close` to `near` in the control header, so its callers probably still need a look. The gauge file already has a `near` for `CGPoint`, so I import only `colorOf`, `opaque`, `pixelAt` and `pointsOf` there, which avoids any clash. In this header, `<array>` and `<cstdint>` can go. `<cmath>` stays for the other code. The URL opener reset and `NSApplication::shared().reset()` stay in TearDown. The existing pixel assertions serve as the test: they must still pass, which confirms the y flip and the tolerance kept their meaning.